Game code wants to draw an expensive part of a frame once, such as a static 3D scene with antialiased edges, keep it off screen, and copy it onto later frames so that the result matches drawing it directly, pixel for pixel. Today that cannot be done. An ordinary framebuffer loses the multisampling, and the window's own multisampled buffer cannot be reused across frames. rlgl's scissor calls are also missing. Viewport and scissor rectangles must keep counting from the bottom left. Screenshots must stay correct, and drawing must work as before when multisampling is off or not available.

Today, when FLAG_MSAA_4X_HINT is set, the window itself is created multisampled. rlgl_init then sets a plain glViewport. rlViewport goes straight to glViewport, and framebuffer 0 is the window. read_screen_pixels reads GL_BACK, resolving through a temporary renderbuffer when GL_SAMPLES is above 1, and then flips the rows. EndDrawing flushes the batch and swaps. A multisampled frame part therefore exists only in the window's buffer. A texture-backed framebuffer from rlLoadFramebuffer has one sample, so anything drawn there and copied back has lost its antialiasing. Blitting between multisampled buffers also needs the same sample count and format, which the window does not promise.

My plan is to stop multisampling in the window. The renderer will own a multisampled colour+depth target, and framebuffer 0 will name it internally through gl_framebuffer(). A "screen layer" is then just another target made by the same routine, with the same formats and sample count, so blitting it onto the screen target copies samples one to one. At present time I resolve the screen target into the single-sample window. rlgl_init therefore takes a sample count, InitWindow passes 4 or 0 and opens a non-MSAA window, and EndDrawing calls a new present step that flushes and resolves. If the multisampled target cannot be made, I warn and fall back to drawing on the window with samples set to 0.

The subtle part is orientation. The window surface runs top-down in memory, so GL rasterizes into it mirrored compared with an FBO. That mirrors where each pixel's samples sit and which pixel a centre on a triangle's border goes to. Even with equal sample counts, a layer would not match direct drawing. To fix this I draw on the screen target and on layers with glClipControl set to GL_UPPER_LEFT, which rasterizes as the window does, and I mirror the viewport and scissor y so callers still pass bottom-left rectangles. That requires GL 4.5 or GL_ARB_clip_control. Without either, nothing is flipped, and the copy and resolve mirror only when the two sides differ. A single bind_target() sets the framebuffer, the clip origin, the viewport and the scissor together. rlEnableFramebuffer, rlDisableFramebuffer, rlUnloadFramebuffer and rlgl_begin_frame all go through it. The places that rebind after a query go through gl_framebuffer(current_fbo).

Scissor needs care in three places. glBlitFramebuffer honours the scissor test, so I disable it around copy_color and the screenshot read. rlScissor and rlViewport flush the batch first, because queued geometry belongs to the old rectangle. Because the screen target is already top-down, read_screen_pixels reads from it and skips the row flip when it is flipped.

Other edge cases: the drawable can resize, so fit_screen_target remakes the target when the size changes. A layer of a different size than the screen is refused with a warning. When a layer is unloaded, its renderbuffers are freed through the tracking, and any later copy of that id does nothing. rlgl_close tears everything down. With samples at 0, layers are single-sampled FBOs and copying still works.

Tests should compare a frame drawn straight against the same drawing done on a layer and copied over a white fill. The comparison must include slanted 2D and 3D edges and an offset viewport and scissor, and must require zero differing pixels with enough blended border pixels to show that antialiasing was really compared. Further tests should check that scissor and viewport count from the bottom left, including geometry queued before the rectangle moves, that a wrong-size layer warns once, and that copying after unload is harmless.